In the yield optimization JSON output, `tolerance_pct` is filled in only for tolerance-kind suggestions. Suggestions of other kinds, such as a higher inductor Q, can also call for tighter parts, but they show null, so the report hides which tolerance the suggestion assumes. Any suggestion that lists parts should report its tolerance.

Today `OptimizationJson` writes `tolerance_pct` as `s.tolerance_pct` only when `s.kind == SuggestionKind::Tolerance` and as null for every other kind. The search side is changing. `tolerance_only` is leaving `RunContext`, and the value search now starts from several centred designs. So a Quality or Order suggestion can probably carry tighter parts along with its main change. Keying the field on the kind then drops real information.

The simplest tie is whether the suggestion has parts. When `s.parts` is non-empty, I emit the tolerance; when it is empty, I emit null. I'm assuming `tolerance_pct` is meaningful whenever parts are listed, and I should check that the producer sets it in that case. A test should check two things: a Quality suggestion with parts reports a numeric `tolerance_pct`, and a suggestion with no parts still gives null. I'll add a short comment explaining why the condition isn't based on the kind.